The Linux build cannot update itself: every updater request is rejected with "updates are not available in the Linux build yet". Users should be able to check for, verify and install a newer release, which requires the updater to validate its configuration more strictly when it starts.

Today UpdaterService::initialise only runs updater_endpoints over the settings, which refuses plain http endpoints, and then stores the list. The test here depends on that: it expects the http endpoint to be refused with its exact message, then expects initialisation to succeed once both endpoints use https, even though the pubkey setting is just "key". Once initialise also parses the pubkey as a minisign public key and parses host.version as a semantic version, that final success can no longer hold. A placeholder key will not parse, and the host's version is probably unset in this test.

I could build a real key and version here, but the updater now gets its own test file with minisign fixtures, manifest cases and archive checks. So this test leaves the services file, and the FsService tests stay. Endpoints are still checked before the key, so the http refusal still fails first. I still need to check that the new updater tests pin that message and the https success path with a valid key and version.